The crash-recovery shipper test builds a large WData file on the site and ships it while the head-office server is killed partway through. Building and shipping that many records makes it one of the heavier tests in the suite. I want it lighter without losing what it proves: the shipment is committed in many batches, the crash lands after some of them are committed, and the retry still leaves the head office exactly matching the site. The test sources should also match the project's current formatting style, like the other files.

Today ServerGoneMidShipmentLeavesTheHeadOfficeExact appends 20000 weighings through store::Table. It sets shipper->batchRows to 500 and runs shipper->once on a thread. It polls until ho.wdata holds at least 2000 rows, or until 30 seconds pass, and then kills the server and brings it back. Afterwards it expects rc 0, sameAsSite to hold, exactly 20000 rows, and a second shipOnce to ship nothing. Most of the cost is probably the 20000 appends on the site and shipping them twice across the restart.

The test cares about proportions, not the absolute count. At 20000 rows in batches of 500 there are 40 batches, and the kill comes after about 2000 rows, one tenth of the way, roughly four commits in. Halving all three numbers to 10000 rows, batches of 250 and a threshold of 1000 keeps those proportions: still 40 batches, and the crash still lands at about the same point. Halving only the row count and keeping 500 per batch would give half as many batches. The window in which the kill finds a shipment in progress would then be smaller. So I scale all three together and leave the 30-second wait and the 60-second once timeout as they are.

There is an edge case to keep in mind. If shipping outruns the polling loop, the kill may arrive after everything is committed. The assertions would still pass, but the test would no longer exercise recovery. Keeping the same batch count and the same fraction keeps this case no more likely than it is now, as far as I can judge. The final count must become 10000 to match the site. The test should still pin down four things: rc is 0 with why reported, sameAsSite holds, the count is exact, and a follow-up shipOnce returns 0, so nothing is duplicated or lost across the restart.

Separately, the formatter settings now allow longer lines, so the two EXPECT_EQ calls in EveryKindOfChangeArrivesOnceAndAPackKeepsHistory now fit on single lines. The same style pass touches the schema code and its tests: short case labels join onto one line and empty catch blocks collapse to {}. In this file that is the only formatting change, and it changes no behaviour.